TextOut measures the width of every string it draws, even plain left-aligned text on a transparent background where the width is never used. Programs that draw many short strings this way pay for that measurement on each call. Text output should skip the unneeded work and look exactly the same.

Right now TextOut builds the QFont and then always constructs a QFontMetrics and calls horizontalAdvance on the converted string before it looks at the DC state. From the alignment handling, the width seems to matter only in three cases. Centred or right-aligned text needs it to find the left edge. TA_UPDATECP needs it to advance the current position. An OPAQUE background mode needs it to size the fill rectangle. Left-aligned, transparent drawing without the update flag seems to discard the value, so the metrics work is wasted.

My plan is to read textAlign and bkMode first and measure only when one of those cases holds. Otherwise w stays zero. Testing a & TA_CENTER against zero covers both centre and right, because TA_CENTER's bits include TA_RIGHT's. I still need to check every later use of w in the function, such as any clip or bounds calculation. If w is zero in a path that really needs it, the result is silently wrong. A test should draw text left/transparent, centred, right-aligned, with TA_UPDATECP and with OPAQUE, and confirm the same output and current position as before.